Several plug-in tests cannot pin down behaviour they need to cover. When the suite runs as root, permission checks never apply, so a log file made unreadable with mode 0200 still opens, and the "cannot open, scan later" path goes untested. Some behaviours, such as a plug-in stopping promptly while its checks hang, also need a hard time bound so that a regression makes the test fail instead of hanging it. The test support library should offer a way to run test code as an unprivileged user, and a way to run code in a child with a deadline.

The test support code in the qxtest namespace has helpers such as wait_for_text, which polls a file with nanosleep up to a timeout. It has nothing that runs test code in a separate process. The new log-plugin test needs the plug-in to hit a real open failure, and as root chmod 0200 does not cause one. So I want a helper that forks, drops to uid/gid 65534 when euid is 0 (setgroups first, then setgid, then setuid, because after setuid the other two would fail), runs a callback, and sends its string result back to the parent through a pipe. If dropping privileges fails, the child exits with 3 and the parent reports ran=false, which lets the test skip rather than fail. Short writes are looped over, and a write error gives exit 4. The parent reads until EOF and then waits for the child. If fork fails, the read loop is skipped because child is not positive, both pipe ends still get closed, and the result is not-run.

A pipe fits better than a temp file because it needs no cleanup and the read ends when the child exits. The header comment has to warn that the child cannot count on threads that existed before the fork. The test therefore starts the plug-in inside the child.

The second helper, run_child_within, forks fn and polls waitpid with WNOHANG every 10 ms until a steady_clock deadline. Past the deadline it sends SIGKILL, reaps the child, and returns -1. Otherwise it returns the exit code, or 128 plus the signal number. The header needs the two constants, the result struct, the declarations, and <functional>. The implementation needs <grp.h> for setgroups. Tests should cover the unreadable-then-readable log case and skip cleanly when privileges cannot be dropped.